Start-up of the real FFT set-up is slow: preparing the usual transform sizes takes seconds, while the transforms themselves take only microseconds. That delay is paid on every launch for no real gain. Start-up should be quick, while the first plan of a usual size made later, possibly on the audio thread, should still be cheap rather than paying the first-time cost there. Plans of any size must keep working, and results must stay numerically correct: forward packing as before, and an inverse scaled exactly by 1/N.

Right now Setup calls preparePlanner and then, for every power of two from 128 to 4096, measureSize. That builds a forward r2c and an inverse c2r plan with FFTW_MEASURE into a scratch buffer of n + 2 floats, then destroys them. The only point is to leave wisdom behind. Later, plan(n) first asks for FFTW_MEASURE | FFTW_WISDOM_ONLY and falls back to FFTW_ESTIMATE when the size has no wisdom, so the audio thread never measures. The cost is in Setup: measuring six sizes in both directions is what takes seconds.

Measured plans buy little for transforms this short, so I mean to plan with FFTW_ESTIMATE everywhere. I still want to keep the warm-up loop, now as prepareSize. The reason is that the first plan of a given size in the process is the expensive one, a few milliseconds, and later ones come in at around 0.1 ms. Planning each usual size once at Setup moves that first-time cost off the audio thread. The alternative of simply deleting the loop would put those milliseconds into the first plan() call of each size, which is exactly where they hurt. The wisdom-only attempt in plan() becomes dead: with nothing measured, it would always fall through to the estimate. So plan() now makes both plans with FFTW_ESTIMATE directly. Whatever preparePlanner sets up stays in place, and I should check whether anything elsewhere imports or exports wisdom, because that would now be pointless.

Behaviour at the edges stays the same. A size outside 128 to 4096 still gets an estimated plan, just without warm-up. A null forward or inverse plan still throws with the "cannot plan size" message. A failed allocation still throws, and in prepareSize still makes Setup return false. m_plansMade still counts every plan() call that gets past the allocation. The header comment at the top has to be rewritten so that it no longer promises wisdom from Setup and explains why plans are estimated.

A test should pin down correctness rather than timing. For each size in the prepared range, and one outside it, a forward transform should match a reference spectrum with the packing described: the real part at N/2 moved into element 1. An inverse after a forward should give the input back, with the exact 1/N scaling. Setup should return true, and plan() should succeed for every size without throwing. If I can, I'd also check that Setup finishes in a bounded time, loosely enough not to flake.